The code page decoder mishandles GB18030 (code page 54936): it assumes each character is one or two bytes, so a four-byte sequence is misread. Characters split across read chunks can be misread too. GB18030 text should decode correctly, including characters cut by a chunk boundary, and invalid sequences should be rejected as soon as they break the pattern.

Right now CodePageCharLength takes only the lead byte and asks IsDBCSLeadByteEx, so any character is 1 or 2 bytes long. GB18030's four-byte form (lead 0x81–0xFE, then 0x30–0x39, 0x81–0xFE, 0x30–0x39) cannot be told from its lead byte, and the lead-byte query knows only the two-byte form. So the function has to see the following bytes. I change it to take a string_view: 2 when the second byte is missing or outside 0x30–0x39, 4 when it fits. If the third byte is present but breaks the pattern, it returns 3, so the decoder finds the sequence invalid right away and does not wait for more input. The stub used on other platforms only needs the new signature.

Callers now pass the rest of the buffer. ReadCodePage also has to trim a character cut by the end of the chunk, so that the next read completes it. BytesOfText has to clamp the length to the bytes that remain. Decoding also needs MB_ERR_INVALID_CHARS for 54936, just as for UTF-8. Tests should cover a four-byte GB18030 character split at every offset, a broken third byte, and a lone trailing lead byte at end of text.